A menu screen can show two lit widgets at once: the one under the mouse pointer is drawn highlighted while the keyboard selection is drawn selected somewhere else. This happens even when the pointer was only resting there as the screen opened. Players can't tell which widget Return will act on, and Return may act on a different one than the pointer seems to point at. Only the widget of the device used last should look lit, and Return should act on that widget. One exception: a text box being typed into keeps its selection while the pointer passes over other widgets.

Today the drawing state of a widget follows two things at once. The widget under the cursor is drawn in its Highlighted style, and the selected widget is drawn in its Selected style. The existing test pins this down. With the pointer over A and B selected, the colours come out as 1 and 2, so both widgets are lit. A left press then selects A and draws it Depressed. Nothing in that path asks whether the pointer has actually been used. A pointer that merely sits where the screen happens to put a button lights that button. Meanwhile Return still goes to the keyboard selection.

What I want is a notion of "the device used last". The pointer only claims the highlight when it moves or presses. Until then, the highlighted widget may still be tracked, since GetHighlightedWidget can report A, but A draws as Normal and only the selection shows. Once the pointer moves within A, A is lit and also becomes the selection, so Return triggers A's action. A key such as Tab hands control back to the keyboard. The selection moves to B, B alone is lit, and A goes dark even though the pointer still rests on it. A press on A shows it Depressed, and the release shows it Highlighted again.

I could simply stop drawing Selected whenever something is highlighted. That would leave the unmoved-pointer case wrong, and it would leave Return pointing at a widget that isn't lit. I could also make hover always select, but then a pointer resting over A at screen entry would steal the selection from B, which is exactly what the first check forbids. Tracking which input came last, and letting pointer motion both light and select, keeps what is lit and what Return acts on the same.

The text box is the edge case. If T is selected and being typed into, pointer motion over A must not take the selection away, or typing would land nowhere. So in that case A is lit as Highlighted and T stays drawn Selected, which is the one situation where two widgets show. When the pointer moves off every widget, nothing is highlighted and the selection shows alone. The input handling for Tab, Return and the mouse buttons all has to feed the "last used" state. The drawing code then reads it rather than the raw cursor position. Screen entry probably needs to record the pointer position so that a later unchanged position doesn't count as motion.

Other screens probably lean on the old behaviour, for example dialogs over the campaign map or the artifact table, or lists driven by Up and Down. Those still need a look to check that the keyboard starts where they expect and that pointer presses still reach the right place.

The test needs to set the cursor override before GotoScreen, so the pointer is resting over A at entry. It adds a third widget, the text box, and gives A and B distinct actions so the recorded calls show which one Return hit. It then walks each transition in turn: the unmoved pointer, motion within A, Tab, press and release, the text box keeping its selection, and the pointer off every widget. At each step it checks the per-widget colours, and at some steps also the selection or the action Return triggers.